The transfer dialog starts from a blank record whose defaults are written out by hand, apart from what the editor gives a new document. The two can drift, so a received configuration may not match a freshly created document. The dialog's starting record should be exactly what a new document in the editor starts with.

Today SetNewConfigDefaults calls a local setDefaults template in the transfer code. That template zeroes the record and then sets its own serial values: RS-232, 9600 baud, no parity, 100 ms scan, 1000 ms message timeout, RTU and packet timeout 4 for Modbus, and 8 data bits and CRC for DF1. It also sets the e-mail timeout to 20 with 5 retries every 10 s, and a TagCount of 0. These values copy what the editor's config model does for a new document. Nothing ties the two together, and only matching values keep them in step. I will drop the template and have each overload fill the record from a fresh TModbusConfigModel, THostlinkConfigModel or TDF1ConfigModel through GetAllConfig. The new document then has one source of truth. The header comment should point at ConfigModel.h and describe the tags as all-zero rather than "no tags". What the model's GetAllConfig writes for tag storage and the count still needs a check.

A simpler fix would be to keep the template and add a test comparing it against the model. That still leaves two copies of the same defaults to maintain, so I prefer to remove one. The transfer code now depends on the config model, so the include is needed there. A test should round-trip a model through the device: fill a TModbusConfigModel with 40 sample tags, send it, and receive it into a record seeded by SetNewConfigDefaults. Loading that record into a new model should give equal Serial and Email pages and the same 40 rows of TagTexts, including tags that are not on the serial bus.